The TLS and plain TCP sessions each carry their own copy of the same logic: keep the unframed octets from the last read, place them ahead of the next read, frame what arrived, and repeat up to a per-turn limit until the socket runs dry. The two copies differ in small ways (a session-owned buffer versus a per-thread one, the would_block handling, when a short read means the socket is empty). Because of that, the two transports behave subtly differently and a fix in one can miss the other. The framing tests also have to imitate reads by hand. The wanted outcome is one shared read-and-frame loop that both transports and the tests go through, with each transport still keeping its own read policy.

In the TLS session today, receiveRecords runs its own loop. It hands the read that completed to onReadComplete over readBuffer, which is sized to the window plus maxRecordSize. Then, up to maxRecordsPerTurn - 1 times and only while readsAhead holds, it calls takeKept and does a synchronous stream.read_some into the room behind the kept octets. On would_block with zero octets it copies the kept octets back into `kept`. When data came before the socket ran dry, it clears the error so that data is framed now. The TCP session's receiveAvailable does nearly the same over a thread_local buffer, with a maximum of maxReadsPerTurn reads. The framing test rebuilds this by hand with takeKept and a memcpy. That makes three copies of one idea, and they already drift apart: TLS tracks readKept across an asynchronous read, and TCP stops on any would_block.

The plan is to move the loop into StreamSession as drain(error, octets). The keeping of unframed octets goes into an UnframedOctets member, `unframed`. Each transport describes itself with a Reads value: which window to use, the room a read gets behind the kept octets, reads per turn, and whether a short read means the transport is empty. Each transport then supplies only readSome. For TLS, readSome is just stream.read_some over the span it is given.

The window kind is the one real difference between the transports, so it has to stay a choice. TLS keeps a read outstanding between turns: startRead calls async_read_some into unframed.room(). That buffer must belong to the session, so TLS uses Window::Owned. TCP waits for readability and reads only inside a turn, so a per-thread window is enough there, and an idle client holds no buffer. I could have made every session own a buffer, but that throws away TCP's idle-client saving.

The short-read rule differs too. For TCP a read that leaves room has emptied the socket, so shortReadEmpties is true. For TLS, read_some returns at most one decrypted record, and more may already sit in the engine, so it is false. The old readsAhead flag, which was cleared when the socket could not be made non-blocking, becomes perTurn = 1. With a single read per turn, no synchronous read can block while holding `mutex`.

Edge cases. onRead passes the completed read's octet count to drain, so the first pass consumes the async result rather than reading again; TCP passes nullopt. On an aborted read, onReadComplete now takes just the octet count, and `unframed` must still hold what that read brought, so the last pass delivers it. A would_block after some octets must still frame those octets. startRead must call unframed.open() before asking for room. Other code still needs a look: takeKept, `kept`, readBuffer and readKept should disappear from the base class and the header, and deliverKept should be checked to make sure it reads from `unframed`.

The tests move to a FramingSession whose readSome serves queued octets and then returns would_block, so receive and end go through drain. The tests should pin down several behaviours. A message split across receives is held (buffered() equals unframed.held().size()) and delivered whole. An error after a partial frame still delivers the leftover on the last pass. A turn stops after perTurn reads when the transport never runs dry. With shortReadEmpties set, a short read ends the turn without another read.